On large files loaded lazily, walking the buffer a second time can give different lines than the first walk. This happens when a page whose line table filled first has split, leaving the start of a line that continues into the next block. Once that page is dropped and read again from the file, its block can look as if it was never read. Its byte range can then shift, and lines are split or joined differently. A raw byte read between walks makes this worse. Every forward and backward walk should return the file's lines exactly, and the store check should stay clean.

Right now `unread_source` treats a block as unread when it has no page in memory and its location points at the source file. That does not match what "unread" has to mean. When `evict_page` drops a clean page, it gives the block back its source location and clears only `kCountInMemory`, so the line count stays. To `unread_source`, that block looks exactly like one never touched. Then `count_one` may move the front of the next block's range back by the tail of a continued line, and `align_block_start` may `shift_range` bytes between blocks. But lines were already counted, and continued, across that boundary. Moving it afterwards shifts text between blocks whose counts assume the old split, so a later walk sees different lines.

The fix is to make "unread" mean "never counted": not in memory, a source location, and a line count still equal to `kCountUnknown`. I'll move `unread_source` above `count_one` so both callers share this stricter test. In `count_one` the check on the next block becomes that helper, and `ne` is fetched only once it passes. In `align_block_start`, a predecessor that fails the test now needs counting only when its count is unknown. Under the old rule, a block not in memory was always counted. Under the new one, a block with a known count that is not in memory is already final.

That still leaves a gap. `store_read_source_page` sets `e.count = kCountUnknown` when it reads a block again. If something reads the bytes without counting, for example `buf_read_bytes_at`, and the page is then evicted, the block is back to an unknown count with a source location. It would look unread again. So the page needs to carry the count the block had before it was reread, and `evict_page` should restore that count if the block is still uncounted when the page is dropped. This is a new `counted_before` field on `Page`, set to `kCountUnknown` in `init_page`. I keep the old count only when the whole range came back, that is when `lead + got == n`. A short read does not have the same text, so in that case I store unknown.

For the same reason, `store_read_source_page` should skip `align_block_start` for a block that was counted before. Its range is final, and realigning it is exactly the movement I'm trying to stop. I'll read the previous count before aligning and make the alignment conditional on it being unknown, alongside the existing checks on first block, record length, raw mode and ctrl-Z mode.

The test should force the split. Use 8192-byte pages, and a first page holding an 847-byte line plus 15-byte numbered lines, so the line table fills before the page does and the remainder carries a continued line. Then walk forward, backward and forward again. Run it once as walks only, and once with a full raw byte read between the first two walks, checking that the bytes equal the text. Each walk must match the expected lines, and `store_check` must return empty.